The database verification road of audit-verify only speaks in loose text lines. A success goes to stdout as one summary line, and each failure goes to stderr with a label such as "config:", "db:" or "VERIFY FAIL:". Scripts and evidence-keeping need the same verdict as one stable, machine-readable document when the user asks for `--format json`. That document should carry the plane, the scope, the row and chain counts, and, for a chain break, which chain and row failed and why. The text form and the exit statuses should stay as they are. The run should also be able to show a progress line on standard error.

Today runDatabase writes everything through a small helper, Line, which prints a label and a text to a stream and flushes. Each failure point (config load, state load, pool open, keyring, the wrong-plane error, the generic verify error, state save) calls Line on err and returns 2. A ChainError prints "VERIFY FAIL:" and returns 1. Success writes a single formatted line to out with the plane, the scope and the report's String(), then returns 0. Nothing structured ever leaves the function, so a script has only the exit code and whatever text it can parse.

A Reporter and an Output struct now exist for the roads. Reporter::Finish takes a status, a stream, the text of the text form and an optional failure value. In text form it writes exactly that text to the chosen stream and flushes, which is what Line did. In JSON form it writes one canonical document to stdout, with a verdict word derived from the status. So I'll route every exit of runDatabase through it. runDatabase gains an Output parameter, and its callers will need updating to pass it. It will also build a ProgressLine on err from output.progress and hand it to the Reporter, so Finish can clear any progress line first. I need to check that ProgressLine's constructor takes a stream and a flag.

Most exits share one shape, a label plus a text with status 2, so I'll add a local helper, refuse, to replace Line. It joins the two into one line, sends that to stderr in text form, and puts it under "error" in the JSON failure. The text form stays byte-identical. The chain failure is different. I'll take the ChainError pointer from e.As and report its Chain, RowID, Index and Reason as fields, so a consumer doesn't have to parse e.text(). The stderr text stays "VERIFY FAIL: " plus the message, with status 1.

Early failures should still say what was being verified, so the plane and scope must be known before the config even loads. I'll parse the mode at the top and work out scope from workspace and epoch up front, not inside the verify branches. That means the reporter gets a "database" member with plane and scope at once. On success, Set replaces it with the full reportJson. That one adds the chain count, legacy rows, total and verified rows, and a checkpoint object (id, plus the time formatted by audit::formatTime). The checkpoint is null when CheckpointID is empty, and the seal is null when SealID is empty. formatTime needs the audit row header. The scope precedence changes: workspace is checked before epoch, so if both are set the verify branch uses the workspace, but the scope string says the epoch. I'll assign the epoch scope after the workspace one, so the label says epoch whenever epoch is set.

The order of exits stays the same. The state file is still saved before success is reported, and a save failure is still a refusal. The pool is closed after Finish, and runDatabase returns Finish's status instead of a hard 0. In JSON form Finish can return 2 if canonicalization fails, and that should reach the exit code.

Tests should pin the text form byte for byte for each label and for the success line, with unchanged exit codes. In JSON form they should check that a chain break yields verdict "not_intact" with a failure holding chain, row_id, index and reason. A config error should give "unverifiable", with the "config: …" line as both message and failure.error and the database member still naming plane and scope. On success, checkpoint and seal should be null when absent and filled when present, and the epoch scope should appear when both --workspace and --epoch are given.